The chart code's formatting is inconsistent with the project's house style. It uses attached opening braces on namespaces and classes, aligned trailing comments, and no space before brace initializers. Bring this header in line with the rest of the chart sources, changing layout only and not behaviour, so diffs stay clean.

This header declares the velmora namespace, forward-declares ChartPen, defines the ChartMemory struct and the ChartFault exception. It currently puts the opening brace on the same line for the namespace and for ChartFault. It writes the brace initializer as rowPrices{} with no space, and pads the comments after spreadBreakEven and spreadStrikeWidth so they line up in a column. The other chart files are getting the same treatment in this pass: GraphBase, ChartPen, ChartSurface and the palette header. So this file needs to follow the same rules, or it will stand out and keep producing whitespace noise.

The rules are: braces on their own line after namespace and class declarations, a space between a type and its empty brace initializer, and a single space before trailing comments. Struct openers like ChartMemory stay attached, as ChartPalette does elsewhere. Nothing semantic moves. Member names, default values and the inherited runtime_error constructor all stay as they are. The check is simply that everything still compiles unchanged and a repeat formatter run leaves this file untouched.